The two list-building fast paths end by calling finish_moves on a success result, even though no deferred moves can be pending at that point. That hides what the code relies on. Make these exits state that guarantee, check it in debug builds, and return the ok result directly.

Right now both fast paths in this file that build a list structure end the same way. They set g_copy to a CopySummary, return finish_moves(qel_res_ok) through out, then call keep_structure_proof with qel_tag_liste. The first builds an empty or short list (the code near kShortListParts), and the second writes the tail into cell(to[1]). The finish_moves call implies that deferred moves might still be waiting. As far as I can tell, none can be. The short-list path takes no moves. The other path carries out the single move it takes right away. Each unify it calls probably either carries out or drops the moves it takes, but I still need to confirm that in the unify code.

So I'd rather have these exits state that guarantee than rely on finish_moves to drain moves that cannot exist. I'll add a QEL_ASSERT that g_qel_deplacements_en_attente is zero, plus a short comment saying why, then return qel_res_ok as is. The assert catches a regression in debug builds without adding cost to release builds. If it can ever fire, dropping finish_moves would lose moves, so I need to check that unify really leaves the counter at zero on every success path. A test should run both paths, including the empties case and the facts.deepest case, with assertions enabled. It should check that the result is ok and that nothing is left pending afterwards.